The end-to-end stepping hook looks up the step file path and the frame count in the environment, and parses that count again, on every frame that reaches the screen. This is wasted work on a per-frame path. A non-positive or unparsable frame count also does not clearly turn stepping off. I want these settings read once per process, and stepping disabled when the count is not a positive number.

Right now stepEnds calls getenv for E2E_STEP_FILE and E2E_STEP_FRAMES each time it runs. It also calls atol on the frame string every time it compares framesSinceStep. The environment of a preloaded test hook probably does not change while the game runs, so this is repeated work every frame. I will read both variables lazily on the first call, guarded by a stepSettingsRead flag, and keep the path and the parsed count in statics. I prefer this over reading them in some init hook because stepEnds is already the only consumer, and a lazy read avoids depending on load order.

A missing or garbage E2E_STEP_FRAMES now becomes 0. A value of zero or less takes the same early path as a missing file: framesSinceStep resets and the function returns 0, so the game is not stopped. Before, a zero value reached the counting check, where incrementing framesSinceStep to 1 already passes atol(frames). The access check on the file still runs every frame, because tests create and remove that file while the process is running. A test should pin down that stepping still pauses after the configured number of frames while the file exists, and never pauses when the count is 0 or negative.